When the desktop shell is present, "Link photos" opens a folder picker, but the arguments still carry an image-extension filter meant for picking files. A folder is only listed for image names afterwards, so the filter has no job there and may get in the way of choosing a folder in the native dialog. The folder picker should ask for just a single directory, with no filter. On a tablet the shell should still offer a multi-file picker limited to images. Each chosen file, whatever its path style, should be linked under its own file name.

In the shell, `openDialogArguments(several)` builds one argument object for both dialogs. It sets `multiple` to `several` and `directory` to `!several`, and then always adds an "Images" filter with jpg, jpeg, png, gif, bmp and webp. For the folder case (`several` false) that gives a directory dialog that still carries a file filter. The existing test `TheShellsFolderDialogLinksTheImagesDirectlyInside` even asserts that exact string. The filter only makes sense when the user picks files. In the folder case the app lists the folder's contents and keeps the image names itself.

The smallest fix is an early return in `openDialogArguments` when `!several`, right after `multiple` and `directory` are set, with a short comment on why. I could split it into two builders, one per dialog, but the two share their first fields and differ only by the filter. A return before the filter is built keeps the file-picker output exactly as it is now. I don't want to drop the filter for both cases, because the file picker still needs it.

The folder test's expected arguments become `{"multiple":false,"directory":true}`. The tablet branch needs a test of its own, since nothing covers it yet. I'll boot with `shellPresent`, an iPad user agent and `maxTouchPoints` of 5, then run `linkPhotos`. The test should check that the dialog asks for several files with the filter still present. It should answer with two paths in different styles: a POSIX path with an upper-case extension, "/u/Ann.PNG", and a Windows path with backslashes, "C:\\pics\\bob.gif". The test should then check that `read_file` is called for each path in order. Each read gets real image bytes through `shellBytes`. The toast should read "2 photos linked", and the links should exist as "ann.png" and "bob.gif". That pins down the base name taken after either separator, and the lower-casing.

The test's answers rely on the fixture's `take` helper to pull the pending shell calls. So I'll move it into a public section and say so in its comment, which probably lets helpers outside the fixture's own methods use it. I'll also keep the check on `dialog.args` exact, so that any later drift in the argument shape shows up.